On Windows, several runs appending to the same file at once, such as the trace, can lose or interleave lines. The C run time's append mode moves to the end of the file and then writes, in two separate steps. Failed opens, reads and writes also lose the system's reason. A write that fails part way reports how many bytes it wrote, so callers cannot tell success from failure, and a full disk looks like nothing at all. Appends should land whole at the end, every failure should carry its real cause, and tests should be able to force these failures.

Today openFile sends every open through _sopen_s and adds _O_APPEND when openAppend is asked for. The run time implements that by seeking to the end before each _write, so two processes can both seek to the same end and one line overwrites the other. The trace opens its file for every line, so this is the case that matters. When _sopen_s or _read fails, the code returns -1 and keeps only errno. writeFd loops over _write and, on n <= 0, returns the bytes already written if there were any. A short write therefore looks like a partial success, and n == 0 on a full disk carries no reason.

For the atomic append I want the system to place each write itself. A handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA does that in one step, as O_APPEND does on POSIX. I could lock a byte range around each write instead, but that costs a lock per trace line and needs every writer to take part. I keep _O_APPEND for the mixed cases and only take the new path for a plain append, one whose flags are exactly openAppend among read, truncate, exclusive, private and no-follow, and only when writing. Those other flags each need the run-time path's checks: the secret handling, the link checks, truncation. The open mirrors the existing choices. The handle is not inherited, sharing matches _SH_DENYNO with delete allowed too, and openCreate maps to OPEN_ALWAYS, otherwise OPEN_EXISTING. A directory should still be refused, since CreateFileA without backup semantics will probably not open one. If _open_osfhandle fails I capture the error before CloseHandle can overwrite it, then put its code back in errno.

For reasons I use the shared Windows error helpers the other platform files are moving to. Before _sopen_s, _read and _write I call clearRunTimeError and, on failure, lastRunTimeError, so a stale value never shows up as the cause. writeFd becomes a Result. A negative count is the run time's error. A zero count is reported as ERROR_DISK_FULL, because that is when the system accepts what fits and says nothing about the rest. A bad fd or negative length gives EBADF. Success is an empty Result rather than a count, since the loop either writes everything or fails.

Each entry point also gets a fault hook: faultInjected with "open", "read" and "write", matching "sync", "remove", "rename" and "send" elsewhere. Tests can then drive the failure paths without a full disk or a locked file. For the open hook I place the check after the empty-path test, so bad arguments are still rejected first.

Changing writeFd's return type means its declaration and every caller need a look. Code that compared the count to the length or tested for -1 now has to test the Result and can pass its text on. The POSIX side presumably needs the same signature.

Tests should show the following. Several processes appending lines to one file at once leave every line whole and present. An injected "write", "read" or "open" fault comes back as a failure with the injected reason. writeFd on a negative fd reports EBADF. An append open without openCreate fails on a missing file, and with it creates the file. A plain append handle does not reach a child process.